The PostScript, HP-GL and HP-GL/2 file drivers each keep their own copy of the window/viewport-to-device mapping, the capability and status answering, and the marker stroke tables. This makes the copies drift apart and makes fixes harder. The shared pieces should be defined once and used by all three drivers. The PostScript driver should also sit in its own namespace, as HP-GL and HP-GL/2 already do, so its names stop crowding kvgl. Output must not change.

In PS_STATE, the PostScript driver stores window and viewport arrays, both defaulting to {1, 0.5, 1, 0.5}, plus scale_x, scale_y, offset_x, offset_y and a mapping_valid flag. update_transform computes each scale as viewport extent over window extent times the unit, using 0 when the window extent is zero. It then places the centres with the offsets. HPGL2_SET_TRANSFORM uses the same formulas with s.s, and HPGL_STATE holds the same fields under other names. I'll move all of this into one KernelMapping that the shared output header (now file_driver_output.hpp instead of ps_output.hpp) provides. It gets window, viewport, valid, update(ux, uy) and x()/y().

PostScript starts its scales at 0, while HP-GL starts its at 1. So the PS member initialises scale_x and scale_y to 0.0f explicitly, and the HP-GL member uses the defaults. I'm keeping one struct and not two near-copies, because the formulas are identical apart from the unit.

The zero-extent window case must still give a zero scale. PostScript recomputes immediately when the window changes. HP-GL/2 instead marks the mapping invalid and recomputes at picture start. Both behaviours have to stay as they are. The capability answer (clamped counts, reals from ANSWER_REAL_FIRST) and the status reset move into shared helpers. The marker tables become a shared figure list. Note that its draw flag is the inverse of pen up. Moving PS into kvgl::ps means every caller of PS_* and PS_STATE needs qualifying, which still needs a look across the project.

Tests should check that mapped points and the capability and status replies are identical to before. They should also cover a zero window extent and the order of marker strokes.